When a settings store has trouble (a line it cannot read, a damaged file moved aside, a file that cannot be read, a read-only file), it reports a finished English sentence. The program can only pass that text along: it cannot word it to suit where it is shown, translate it, or act on which kind of trouble happened. Tests must search the text for fragments. Notices should instead carry their facts separately: what happened, which file, where it was moved, the reason, and which lines were unread. Nothing should be said to the user that is not said today.

Today `RegistryFile` builds each notice as a sentence. `NoteBadLines` writes "Line N of the settings file … could not be read (reason)", adding ", nor K more" when there are several. `MoveAside` writes either the "not a settings text … moved to …" text or the "could not be moved aside" text. `Load` writes "cannot be read … the defaults are used" for an unreadable file, and the read-only path in `ChangeLocked` writes its own sentence. These go into `notices_` as strings, and `SettingsStore::TakeNotices` joins the user and machine lists. The wording is fixed deep inside the store, which should not decide how the user is told. The tests show the cost: they check `find("Line 4 ")`, `find("nor 1 more")` and `find("read-only")`, so a harmless rewording breaks them.

I want one plain record per notice: a kind (LinesUnread, MovedAside, CannotMoveAside, Unreadable, ReadOnly), the store path, an optional moved-to path, a reason, and for bad lines the line numbers plus the total count. I considered keeping strings and adding a kind tag beside them, but that keeps the prose inside the store and still leaves callers parsing numbers out of it. A small struct in its own header that the backend interface includes lets `RegistryBackend`, `RegistryFile` and `SettingsStore` all return the same type. `ReportOnce` keeps its `reported_` guard and just takes the record.

There are edge cases. A file with many bad lines should not produce an unbounded list, so I store at most a fixed number of line numbers and keep `lineCount` as the full total, and the reason is the first bad line's. When a move aside fails, the original reason and the `strerror` text both matter, so I join them in `reason`. The read-only branch in `ChangeLocked` needs the same conversion. Wherever the program finally prints notices probably has to turn these records into text now, and that caller still needs a look so users are told what they are told today.

The tests should pin down the fields, not the wording. For a binary store: kind MovedAside, the store path, `movedTo` equal to `MovedAsidePath()`, and reason "binary data". For stray control bytes: LinesUnread with lines {4, 6} and a count of 2. For a read-only file: kind ReadOnly and the path. For a named pipe: Unreadable with "not a regular file". The binary-store test should still check that a second `TakeNotices` comes back empty.